Our generic job progress dialog only shows a busy bar and always offers Cancel. The detection-lines export therefore keeps its own progress dialog, a second one that looks and behaves differently. Work like the export cannot safely be stopped halfway, because the files would be left half done, and it does know how many steps it has. The job progress dialog should cover that case too. It should show real step progress once the work reports a count. For work that cannot be cancelled, it should offer no way to end the dialog before the work has finished. That way there is one progress dialog for everything.

Today CDlgJobProgress builds a local QProgressBar set to range 0,0 and never touches it again, so the bar is busy forever. It always creates a Cancel button wired to reject(). reject() cancels the job if it is not already cancelled, greys the button and shows the cancelling text, and it also catches Escape and the close box. The export dialog works around all this with its own QProgressDialog subclass that hides the cancel button, ignores reject and closeEvent until the run is done, and polls detector counts itself. I want to fold that into the shared dialog, so CProgressJob now has a cancellable flag, a Steps pair of done and total, and a Report overload that carries steps. Cancel() does nothing on a job that is not cancellable.

In the dialog I keep the bar as a member, m_bar, with a Bar() accessor, and start it busy. In Poll, after updating the text, I read ProgressSteps(). If total is above zero, I switch to a determinate range, but only when the maximum differs, to avoid resetting the bar on every tick. Then I set the value clamped with std::min, so an overshooting done cannot exceed the range. When total is zero the bar stays busy. The Cancel button and its layout row are only created when job.Cancellable(), so m_cancel stays null otherwise. The header has to say that CancelButton() may be null.

reject() must then guard on Cancellable() before touching m_cancel, or Escape on a non-cancellable job would dereference null. Because QDialog keeps a dialog that is still visible after reject(), swallowing the call there should leave it up until the work returns, which makes the export's separate closeEvent override probably unnecessary. That still needs checking in the tests. The export dialog then drops its private dialog and runs under this one. Tests should pin down several things: a non-cancellable job has no button and survives Escape; the bar goes from busy to a determinate range with the right value; done above total is clamped; and cancelling still works for cancellable jobs.